Two gaps remain in how nodes add indexes on PostgreSQL. First, a node of the previous release treats the invalid index left by a cut-off build as already built and records the addition as applied. A node of this release then never builds it again, so the index stays unusable. Second, when a node freezes in the middle of its build while holding the schema lock, any node that starts waits with no limit and logs nothing. The starting node should rebuild an invalid index even when the addition is recorded. While it waits, it should say every few seconds who holds the lock. It should go on once the index is built.

Today the PostgreSQL schema-additions test has one case. It holds an open write on refresh_tokens, cuts off a concurrent build so the index is left invalid, and then checks that a starting node drops the leftover and builds the index beside a serving node. That covers an interrupted build only while the addition is still unrecorded. A node of the release before builds with IF NOT EXISTS, so it can find the invalid index, take it as done and record retention_indexes. This release probably skips any addition it finds recorded. So the index stays invalid for good, and queries that rely on it quietly go without it.

The fix is to have the migration check whether the index exists and is valid, even when the addition is recorded. If it is invalid, the migration drops and rebuilds it, and says that it does. For a test to hear that, migrate needs a way to report. I give it the additions and a report callback, so a test can pass schema_additions() and a lambda that collects lines. Probably the node's own startup passes its log. The new test drops the index and cuts off a build under an open write, then checks that the addition is already recorded and runs migrate. It expects a valid index and exactly one reported line mentioning "refresh_tokens_parent is invalid". That pins down that the rebuild happens and is spoken of once, with no stray chatter.

The second gap is the frozen node. It holds the advisory lock of schema additions while its CREATE INDEX CONCURRENTLY waits on the server. A node that starts then blocks on that lock forever without a word. I do not want a plain timeout, because a long build is legitimate. Instead the waiting side asks for the lock again on a short poll and reports every few seconds, in a line that begins "Waiting for another node's schema step before building the index refresh_tokens_parent". The line names the holder from pg_locks and pg_stat_activity: pid, application, where it connects from, state and for how long. It also suggests pg_terminate_backend if that node is gone. It must never include the holder's query text, which may carry a client's data.

Freezing the client does not stop the server-side build. Once the open write ends, the build finishes, although the frozen node still holds the lock. So the waiting node should probably also check whether the index has become valid and go on. It records the addition itself if need be, and the test expects the recorded count to be exactly one.

The end-to-end test needs to read a child's output as it comes. I write a small StartingNode class. It starts serve with output captured and reads lines on a thread into a mutex-guarded vector. It offers a lookup by text and kills the process in its destructor before joining the reader. The test drops the index and the record and holds an open write. It starts a node, waits until a build is active, and freezes that node. It then starts the waiting node and expects at least two waiting lines, so the report repeats. It checks that the first line names "held by PostgreSQL process" and that "Listening on" has not appeared. After the write is released, the waiting node reaches "Listening on", the index is valid and the record count is one.

To keep the three tests readable, I pull the shared pieces out of the first test into helpers. These are the index-validity query, the wait for the open write, the cut-off build and the check that a build is active. I also add the single-record assertion to the first test, so that dropping and rebuilding never records the addition twice.